The delivery helpers header declares its own trimming and lower-casing functions, which probably duplicate general text rules the project already has. Delivery code such as the FTP and SMTP clients and the transfer and delete threads should use the one shared set of text functions, so two versions cannot drift apart.

The helpers header declares TrimmedText, which strips leading and trailing blanks and control characters, and LowerCaseText, which lower-cases ASCII letters only. It also declares ListFolderFiles and IsTextTransferName. The two text functions are not specific to delivery, and I plan to point every caller at Trimmed and LowerCase from base/text/TextRules.h. I still need to confirm that those behave the same way: trimming control characters like "\r\n", and lower-casing ASCII only. I also need to check that LowerCase can be passed directly to std::transform the way LowerCaseText is, as a plain function and not an overload set.

The work is to drop both declarations and their definitions, then have each caller include TextRules.h and use Trimmed or LowerCase. The callers are the common-files transfer, the SMTP EHLO parser, the delete thread, the transfer thread and the custom transfer thread. The SMTP client then no longer needs the helpers header. With LowerCaseText gone, the IsTextTransferName comment should say itself that only ASCII letters are lower-cased. The TrimmedText expectations in the helper tests go away. If TextRules lacks its own trimming test for cases like " \r\n550 Refused.\r\n" and "\t \n", one should be added there.